The table wizard's Rows and Columns fields drift out of step with the grid. Growing or shrinking the grid with the keys (Down past the last row, Insert, Ctrl+Delete) or by loading a file leaves the old numbers in the fields. Lowering a field silently throws away cells that hold text. Dropping a two-column picker entry such as "&copy;<TAB>copyright" puts the whole line into the cell. Row headers count from 0 while column headers count from 1. I want the fields always showing the grid's real size, a question before any text is lost, only the first column of a dropped entry, and both headers counting from 1.

Today SetRows and SetCols pass the spin box value straight to setRowCountValue or setColCountValue. Nothing checks whether the cut-off cells hold text, so lowering Rows drops them at once. The fields are filled only in SetOption, under QSignalBlocker. The grid changes its own size in InsertRow, DeleteRow, LoadTableFile and the key handling that appends a row, and none of these tell the wizard, so the spin boxes go stale. The header model returns section + 1 for columns but plain section for rows. The drop handler writes list->currentItem()->text() unchanged, tab and description included.

My plan is for the grid to emit a sizeChanged signal from every place that resizes it. The wizard connects that signal to a showSize method, which takes SetOption's blocked spin-box update so both paths share it. I prefer this to having the wizard re-read the size after each action it knows about, because key presses inside the grid never pass through the wizard. Both field handlers go through a single resizeTable(rows, cols). It asks the grid whether any non-empty cell lies at row >= rows or column >= cols, and only then asks for confirmation. On Cancel it calls showSize, which puts the field back to the grid's real value without re-entering the handler. One trap is that HtmlTable::cell takes the column first, so the check has to call cell(c, r). The drop logic moves into a public dropEntry that keeps only PickerList::firstColumn of the entry, so a test can call it without building a drag. LoadTableFile also widens columns that still have the default width, on screen only, so loaded text is visible.

For edge cases: removing empty rows or columns must not ask. Removing rows that hold text must ask once. After Cancel, both the rows and the text must still be there. When the frame is involved, Ctrl+Delete in the grid should reach the grid first and not delete text in the document behind it.

The tests should pin down each of these. Down on the last row gives 3 rows and the field shows 3, and Insert makes it 4. With text in the fourth row, setting 3 with Cancel keeps 4 rows, the field at 4, the text, and exactly one question. Cutting columns to 1 asks nothing, since those columns are empty. Setting 3 with OK gives 3 rows and a second question. A dropped "&copy;\tcopyright ©" yields "&copy;", and an entry with a newline ends up in one line. Both header orientations show "1" for section 0. Cancelling the wizard still writes its FORM_PLACE under [Table Wizard] in tolvopt.ini.